The employee time bill report mixes languages. When the report is set to Thai but the program runs in English, or the reverse, the Thai day names, Thai month names and day-status captions follow the program's current language instead of the report's, and so do the dock's condition and period lines. A Thai report should read fully in Thai whatever the interface language is. The day rows also need a part-day leave's or field work's hours as ready-made text, such as "14:00-16:00 ", so the remark can print them without formatting raw times in the layout.

Today `TDMEmpTimeBillRP` picks English text itself when `Language == lgEnglish`. Otherwise it calls helpers that resolve text through the program's current language. `DayText` calls `kronivo::GetThaiMonthName(date.month(), true)`. `GetDayName` calls `::GetDayName(weekday, false, name)`. `FillDays` uses `flag->GetCaption()` for the day status. These probably translate according to the active UI language. Once the interface is switched to English, a report the user asked for in Thai gets English names in its "Thai" branch. The cause is that the report's language and the UI's language are being treated as one thing.

The fix is to pin the Thai branch to Thai explicitly rather than inherit the language. I pass `kronivo::ui::kLangThai` to `GetThaiMonthName`, use `DayNameIn(weekday, false, kLangThai)`, and take `flag->GetThaiCaption()`. That needs the `ui/uiparameters.h` include. I could instead switch the global language for the duration of the report and restore it afterwards. That is fragile, would flicker other open windows, and breaks if something throws midway. Naming the language at each call keeps the report independent of the UI. The same applies to the dock's condition and period strings, which move from `tr` to a Thai-pinned lookup. The shared time card day-field helper also gains a language parameter, so its callers need checking.

For the leave hours, the day table already carries `LST` and `LSP` as datetimes for part-of-day statuses. The remark wants "hh:mm-hh:mm " with a trailing space, so it can sit in front of other remark text. I add a string field next to `DayText` and fill it with a small helper beside `timeValue`. The helper only runs inside the `isPartOfDayStatus` branch where `LST`/`LSP` are set, so full-day leave gets no time text. If both begin and end are null it returns an empty string. If only one is null that side becomes empty, giving something like "-16:00 ". That seems better than dropping a known time. Conversion goes through `zu::toQDateTime(time.toDouble())`. That assumes the variants hold the day-number value that `asDateTime` yields, which is probably the case but is worth confirming for whatever `leave->begin` holds. The formatted text is 12 characters, so a width of 20 is enough.

I should check that the report layout's remark expression is updated to use the new field instead of formatting `LST`/`LSP` itself. I also need to find every caller of `CalcTimeCardDayFields` and make sure each passes the intended language. The search modules' column labels move to context-and-source pairs so they can follow a live language switch. That is a separate concern from the report, but it lands in the same round.

A test should switch the program to English, build the report in Thai, and assert that the day text, the month name in multi-month periods, and the day-status column come out in Thai. The same run in English should give English text. It should also restore the Thai language on exit with a scope guard. For leave, a day with a part-day leave from 14:00 to 16:00 should show "14:00-16:00 " in the new field. A full-day leave should leave it empty.